On a 1920 × 1080 screen, radio options with large captions show a tiny dot for their circle. This affects the 20-point options of the maximum frame and the print sheet's "grande" font choice. Next to big text the marker is hard to see, so it is unclear which option is selected. The circle should be at least as tall as the caption's capital letters. It must still fit within the option, and small captions should keep the style's usual circle.

Today Opzione::paintEvent takes the style's SE_RadioButtonIndicator rectangle and draws PE_IndicatorRadioButton at that rectangle's width and height, only centering it vertically in the box. The text then starts at the indicator's right edge plus PM_RadioButtonLabelSpacing. The style sizes the indicator from its own metrics, not from the widget's font, so a 20-point caption sits beside a standard-size dot. I want a single diameter that both painting and tests can ask for. It should be the larger of the style's indicator height and roughly 1.15 × fontMetrics().capHeight(), rounded. It is then capped at height() so it never spills out of the box. Small captions fall back to the style value unchanged.

Painting uses a square of that side, centered vertically. The text margin has to follow the new rectangle's right edge instead of the style's, or the caption would overlap a wider circle. I expose the diameter as a public const member so tests can read it. The existing scaling test should read the diameter through this member instead of recomputing the style rectangle. A new test at 1920 × 1080 should check the nine maximum-frame options and the sheet's large choice. For each, the diameter should be at least capHeight, larger than the style's, and no taller than the widget. The small caption option should still equal the style's height.